The word-ladder dictionary still uses the standard library's unordered set with its fixed, predictable string hash. Word lists come from callers, so a crafted list can make many words share buckets and slow every lookup in the search. The dictionary should use the project's randomly keyed hashing, and search results must stay exactly the same.

Today `WordLadder` stores its words in a `std::unordered_set<std::string>`. `insert` takes the string by value and moves it in, and `contains` and the successor loop in `successors_into` both test membership with `count(...) != 0`. The hash that set uses is fixed, so which words collide is known in advance, and a caller-supplied list can be chosen to pile words into a few buckets. The loop runs a lookup for every substituted letter of every expanded word, unless the UTF-8 check skips the candidate, so that cost adds up fast. I am switching the member to `KeyedHashSet<std::string>` from domains/keyed_hash.hpp rather than writing a custom hasher here, so the dictionary shares the keyed hashing the project already has. I am also updating the header comment to say the key and order never show in a result.

The wrapper then follows that set's interface. `insert` takes a const reference, both membership checks become `contains`, and the `count` call in `successors_into` changes with them. I still need to check that `KeyedHashSet` provides `reserve` and `size`, since `reserve(words)` and `size()` forward to it, and that inserting a word already present leaves the set unchanged, as the comment promises. Tests should pin three things. Ladder results must be byte-for-byte identical across runs with different keys. Inserting the same word twice must leave `size()` at one. `contains` must match exact bytes only, including multi-byte UTF-8 words.